The piston crown is drawn in two separate places: once in the main draw routine at the current crosshead height, and again in limit_positions for the two extreme positions, y_low and y_high. Both copies draw the same three strokes, a crown D wide with a short side mark at each end. If someone changes the piston's look, the live piston and the limit outlines can drift apart. I want the crown's shape to live in one place so all three pistons always match. The live piston should keep the foreground colour, and the limit outlines should keep their given colour.

Today `draw` draws the crown at `p.C.y` with three `s.line` calls. The first is horizontal, from `gx - D / 2` to `gx + D / 2`. The other two are vertical ticks at each end, running from y + 4 to y − 4, and none of the three passes a colour. `limit_positions` repeats the same three lines inside a loop over `{p.y_low, p.y_high}`, passing the colour `c` it receives. The geometry is identical, and only the height and colour differ. That duplication is the whole problem: nothing keeps the two copies in sync.

I'll add a small free function next to `profile` and `pivots`, taking the surface, `gx`, `D`, the height and a `Colour`. Both sites will call it. I'm making the colour a required argument rather than defaulting it. The live call has no colour today, so for that site I need the colour `s` draws in when none is given. I believe that is `s.fore_colour()`, but I still need to confirm that it exists and that the uncoloured `line` overload actually uses it. Otherwise the live piston could change colour.

I'm keeping the function limited to the crown. The connecting-rod lines in `limit_positions` and the circles in `draw` differ between the two sites, so folding them in would need parameters that cost more than they save. The ±4 tick size stays hard-coded, as it already is in both places. A rendering test should record the line calls for the live piston and for both limit positions and check the endpoints against the current output. It should also check that the limit crowns still carry `c` and that the live crown carries the surface's foreground colour.